When the text parser declares a signal, the new entry goes into the signal catalog without the parse context being consulted. Large text inputs can therefore grow the catalog past whatever limits or cancellation the context enforces. Each catalog insertion should respect the context and stop the parse cleanly when it objects.

In `TextParser::declaration`, the signal branch builds a `SignalRecord` from the name, the parsed data, the type's properties and the shared own properties. It stores that record with `catalog.signals.insert_or_assign(id, ...)` and then returns `tick()`. The insertion cannot fail and never sees `ctx_`, so growth of the catalog map is probably not counted or checked. Only the later `tick()` touches the context, and it may not reflect the cost of the entry. My fix is to have the catalog's `insert_or_assign` take the context and return a status, which I propagate with `KARVO_TRY`. An extra check placed next to the call would not work as well: the container itself knows what an insertion costs, including the replace case.

Because the signature changes, every other caller of `insert_or_assign` on the signal catalog needs the same treatment. The binary readers probably call it too, and they need a look. The `id`, `ids.push_back` and `parts_` handling stay as they are. A test should show that a text file with many signal declarations fails with a context error under a tight limit or a raised interrupt. The same file with no limit should produce an unchanged catalog, and a redeclared id should still replace the earlier record.